During a reduction step, the memory charged up front for the pair rows covers only the terms they hold and the row headers. It misses the column map and list that are reserved later for those terms. Under an address-space limit, the step can therefore exceed its budget unnoticed. The up-front charge should cover that reservation as well.

In build_and_reduce I sum half_terms over both halves of every selected pair. I then call memory.require with half_terms times term_bytes plus the Half headers. That charge stands for the whole step, because the pair rows last the whole step. Later in the function a column map and a column list are reserved for about twice the half terms. Those reservations take address space too, and a limit on address space counts them, but the charge never mentions them. The accounting therefore undercounts exactly in the case where it matters.

I'll compute the reserve size the way the later reservation does: the larger of 4 × selected.size() and 2 × half_terms. The floor matters when the pairs are tiny. Each reserved slot then costs sizeof(Mono) for the list, plus sizeof(Map::value_type) and one control byte for the flat map. I add that to halves_bytes. That is simpler than charging twice, and it keeps one require call before the parallel work. This formula has to match the reserve call further down, so I need to check it. A test should confirm that a tight limit that previously passed now fails at require.